The drag-and-drop test that moves the third panel to the header only writes a screenshot of the chain column after the move and checks nothing about what is drawn. A broken repaint after reordering, such as stale panel contents, a gap, or panels drawn at the wrong height, would pass without notice. The test should assert that what the display server shows for the column's view matches what the panels themselves drew at their current places. It should still save the screenshot for people to look at. The scroll bar is drawn by GTK, not by our code, so it should be left out of the comparison.

Right now the test waits for the column to paint, grabs it from the server with grabFromServer, and passes the result to writeScreenshot. The only real assertion is the module order. The test never compares those server pixels with anything, so a reorder that leaves old bitmaps on screen or misplaces a panel goes unnoticed. The helpers I need already exist: composeFromBuffers rebuilds a window from its own paint buffers, and samePixels compares two bitmaps under a name. So I can build the expected picture of the column from each panel's buffers and check it against the server grab.

I'll write a small helper in this file that takes a screenshot name and the column, and I'll replace the two screenshot lines with one EXPECT_TRUE on it. First it waits for paint on every panel that is shown on screen, because waiting on the column alone may not flush its children. Then it grabs the column. The scroll bar is native GTK and has no buffer to compose from, so I crop the width to the bar's x position when a bar is present and shown, and use the full grab width otherwise. That makes the wx scrollbar header necessary. If the cropped width or the grab height comes out non-positive, or the width is larger than the grab, I return a failure that reports the grab size instead of indexing out of range. The cropped view is what gets written as the screenshot, so the saved image matches what I compare.

For the expected image I place each panel's composed buffer at the y of its GetPosition, starting at x 0. I clip columns to the view width and rows to the view height, since panels scrolled partly off the top or bottom can have a negative y or run past the end. Hidden panels are still composed. If that turns out to be wrong, it will show up as a mismatch. This test then pins down that after the move the server's pixels for the view match the panels' own drawing exactly, apart from the scroll bar strip.